The test scratch directory does not clean up after itself completely. Its destructor relies on the launcher's own directory removal, which stops one level down. Tests that create nested subdirectories therefore leave folders behind in the temporary path. The scratch directory should remove everything below it when a test ends, however deep the tree goes.

Right now `~ScratchDirectory` calls `emptyDirectory(path_, true)` and then `RemoveDirectoryA`. `emptyDirectory` is the launcher's own routine, and it only clears one level below the given directory. Some tests depend on that one-level behaviour, so I can't make the production routine recursive. When a test builds deeper trees, the inner directories survive, so the final `RemoveDirectoryA` on a non-empty directory fails and the leftovers pile up per process id.

I'll write a small test-only `removeTree` in the anonymous namespace. It enumerates `path\*` with `FindFirstFileA`/`FindNextFileA`, wrapped in `FindHandle` so the handle closes. It skips "." and "..", recurses into entries with `FILE_ATTRIBUTE_DIRECTORY`, deletes everything else with `DeleteFileA`, and then removes the directory itself. The destructor then just calls `removeTree(path_)`. If the directory is missing, the find fails and we fall through to `RemoveDirectoryA`, which is harmless. Read-only files would still resist `DeleteFileA`, but the tests probably create none. To check, I can build a two-level tree in a scratch directory and confirm it is gone after destruction.